Some statements in the report-assembly code are wrapped differently from how the project's formatter lays them out. One example is the ternary call to acompanhamento.mensagem. The aim is that formatting the code produces no changes, so that later diffs show only real edits.

In MontagemRelatorio::montar, when the store is missing, the code passes a ternary to acompanhamento.mensagem. If loja is non-empty and fails cnpjValido, the message comes from mensagemCnpjInvalido(loja). Otherwise it comes from mensagemLojaAusente(5, loja). The expression is currently split across three lines, with the condition on its own line. The formatter appears to use a wider column limit than this layout assumes. It would join the condition and the first branch on one line and align the colon branch under the question mark.

I am only reflowing this statement. The condition, both branches, the constant 5 and the early return of r stay exactly as they are. The QLabel construction in FormSNGPC's progress panel gets the same kind of reflow. Other files probably need a formatter pass too, and I should check them. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.